Connecting to a repository whose object tables no longer match the catalogue (a table or column dropped, renamed or retyped) currently succeeds. Queries then go wrong quietly. Connect should refuse such a file as an invalid repository and report which class and table is wrong. Busy, memory and system errors should still come back unchanged.

OpenRepository now adds missing indexes, reloads the catalogue with repo->catalogue.Reload, and returns any error code as it is. Reload reads the class rows but not the CLP rows. Nobody compares the obj_ tables against what the catalogue says. A damaged table is found late, or never. With double-quoted names the engine may read a missing column as string text, so a criterion can match every object. I add a Catalogue::CheckTables call right after a successful Reload. It compares each class's columns, in order and with types, and keeps the first difference as the connection's last error. I also turn off DQS on the database.

On failure I copy db->LastErrorText() into SetOpenError so the connect-error API can show it. A plain OPERATION_FAILED probably comes from a missing table or column while preparing, so I map it to INVALID_REPOSITORY. Any other code passes through. Tests should cover a dropped column, a retyped column, a missing obj_ table and a damaged class_property table, and check both the code and the error text. The connect benchmark will show what the extra check costs.